When a frame is shown without the card, unscaled, in a 32-bit window of the frame's own layout, every changed frame costs three passes over the changed pixels. One pass finds the changes against a private copy. One converts the frame to the window format. One copies the changed bands into the window buffer. But the window's buffer already holds exactly the frame as last shown. The changes should be found against that buffer and written straight into it. The window buffer must still end up holding the whole new frame, with nothing stale. The scaled and converted paths must behave as before.

Today FrameChanges::Update keeps its own copy_ of the frame, sized width times bytesPerPixel per row with no padding. Each band's rows are compared with it through DifferingBytes. Only the changed span of a row, from the first to the last differing pixel, is copied into copy_. WindowPresenter then builds a PixelRows in window format and memcpys each changed rect into the window. In the direct case that holds the same bytes as copy_, so both the conversion and the copy are wasted.

I plan to add an overload that takes the caller's buffer and its pitch. That buffer plays the role copy_ plays now. The old signature becomes a thin wrapper: it resizes copy_ and passes copy_.data() with the tight row pitch. That keeps a single comparison loop and no duplicated logic. The overload must remember where it last looked, in keptAt_. If the pointer differs from last time, the contents can't be trusted, so it seeds the buffer with the whole frame and reports the whole rect, as it does on the first call or a size change. The wrapper passes copy_.data(), which only moves when a resize reallocates. That coincides with a dimension change, or at worst leads to a redundant full report.

The kept pitch can be wider than the frame row, as with a window pitch. Only rowBytes per row may be touched, and the trailing bytes must stay untouched. In the presenter, direct also requires Clipped(target) == target, so that every kept row lies inside the window surface. The presenter then skips SourceInWindowFormat when direct is set or nothing changed. It skips the memcpy when direct is set. It returns early if nothing was shown, and I suspect SDL_UpdateWindowSurfaceRects with zero rects is pointless. The non-4-byte path keeps the old Update call and its early return. Forget() still invalidates via valid_.

Tests should pin down several things. Switching to a caller buffer wider than the frame reports the whole frame. A single changed pixel then reports only its one-pixel rect. The extra columns beyond the frame width stay zero. The software presenting test should run both unscaled and scaled, and check the window holds the whole new frame each time.